When the lossless row formatter writes to a non-default code page, it sends every field through the code-page converter, including plain numbers and empty values. That extra work slows export of wide numeric tables. Output should stay byte-identical, with only the needed work done.

Right now, in TLosslessRowFormatter::Row, every field is rendered into value_ by ValueText. Then, whenever converter_ is set, value_ is re-encoded into converted_ before PutField. For Integer, Decimal and Floating values, the rendered text is digits, signs, a decimal point and maybe an exponent. Null and NotDecoded probably produce empty or fixed ASCII text. Code pages keep ASCII as it is, so the conversion does nothing for these kinds and only costs a copy and a converter call.

I'll read the value's Kind before conversion and skip the converter for those five kinds. They then take the same path as when no converter is set. Converting first and comparing would still cost the conversion, and a check on the rendered bytes would scan every field. The Kind check costs nothing. The risk is a kind whose text could be non-ASCII, such as a locale decimal separator or a NotDecoded placeholder, so I still need to confirm what ValueText emits for each. A test should pin down that output with a converter set is byte-identical to before for mixed rows. That means numeric, null and not-decoded fields next to non-ASCII strings, which must still be converted.